When users are set to transmit with chip delays, the codes view still describes them as if they were perfectly aligned. It shows the codes and one user-against-user correlation table taken at zero offset, and it names every user the same way whatever their delay. That table is not what the receiver actually sees.

For unaligned set-ups, the view should show two things: the correlation at the configured delays, and the largest correlation over every delay. Each user's label should say how many chips later that user starts. Aligned set-ups should look exactly as they do today.

Today `AlignedCodeView` gets its codes by running a `ChipStream` for a single bit. It then fills `Matrix` with `PeriodicCorrelation` of each pair of codes, so it measures only at zero offset. `CodesChart` lays out one table, either beside the chip rows or below them. It keeps one `m_tableTitle`, chosen from `view.Worst` between "Largest correlation over every delay" and the plain "over a bit" text. It labels each row "User k" and has no notion of the user's delay. Once `DelayChips` is part of the configuration, the aligned matrix says little about the interference a delayed user really causes.

I'd rather not compute delayed correlations inside this file. I'll take everything from the code table (`CodesOf`), which carries `Codes`, `AtDelays`, `Delays` and `Worst`. The view then shows the same numbers that other parts of the lab, probably the rate theory, are built from. `CodeViewOf` moves those fields into the view. It fills `Delays` and `Worst` only when `Unaligned(config)` holds, so an aligned view keeps both empty and stays as it was. That is also why `Worst` becomes a second matrix rather than a flag.

I'll stack the second table under the first instead of switching between them, because the two answer different questions and belong side by side. `TablesSize` adds the tables' heights plus a `TableGap` of 16 between them. `TableRect(index)` shifts each table down by its index times one table height plus the gap. `paintTable` takes the index and picks its title from `m_tableTitles` and its matrix (`Matrix` or `Worst`). When the tables sit beside the chips, the chart must grow tall enough to hold them: at least the top margin plus both tables plus 8. Below the chips, the bottom margin already grows with the stacked height. The choice between beside and below still uses one table's width, which is right since stacking adds only height. The first title changes to "Correlation over a bit at these delays" when there is a second table.

For labels, a user whose delay is zero, or who has no delay at all, keeps "User <%1%>". Anyone else reads "User <%1%>, <%2%> chips later". The receiving user stays blue and bold as before.

`CheckView` has to accept an empty `Worst` or `Delays`. When they are present, `Delays` needs one entry per user and `Worst` must be square like `Matrix`, so a malformed view fails early rather than indexing out of range.

Around this file, the header needs the indexed `TableRect`, a `Tables()` count and the two titles. The session calls `CodeViewOf` in `startViews`, and the existing tests switch to that name. The new strings must reach both language files; the session test should draw a delayed Walsh set-up with delays 0, 3 and 5 so the lookup catches them. The tests must pin down three things. Aligned families still give their promised matrices (spread on the diagonal, the family's off-diagonal value elsewhere). A delayed view draws two tables, each inside the chart whether beside or below. Delayed rows carry their delay in their names.